When the settings cannot be saved, SaveOptions only returns false, so the message shown at closing cannot say why. The user gets no hint whether the settings path is blocked by a directory, whether a file sits where a settings folder should be, or whether permissions are wrong. Callers that want it should be able to get the system's own text for the failure, such as "Is a directory" or "Not a directory", so the closing message can explain it. Callers that only check success or failure should keep working without any change.

At the moment SaveOptions writes the four values through the QSettings store, calls sync(), and reports success only when status() is NoError. QSettings does not give a detailed reason. Its status only says that access failed, so the errno behind the failure is lost before it reaches us. Nothing in the QSettings API lets me recover the real cause afterwards. The only way to get it is to repeat the steps the store takes on the same path and see which system call fails.

My plan is to take the store's fileName(), encode it with QFile::encodeName, and then follow the store's own steps. First I create each folder along the path with mode 0700, treating EEXIST as fine. Next I create and then remove a temporary file beside the target, the way the store writes. Last I open the existing file for appending, treating ENOENT as fine. The first call that fails gives its errno, which I turn into text with the existing SystemErrorText helper. If every step succeeds, the cause stays unknown, and I report the text for EIO rather than an empty string. A path with no slash, or a slash only at the start, maps to the root folder. The folders this creates are ones the store would have made anyway. The probe file is removed.

In the header, SaveOptions gains a std::string pointer that defaults to nullptr, plus an include of <string>. That keeps current callers compiling unchanged. The code that shows the closing message still needs a look so it passes the pointer and uses the text. The existing test for an unusable store should check the reason in two cases: the settings file is a directory ("Is a directory"), and a plain file stands where the settings folder belongs ("Not a directory"). It should also confirm that the values in memory are left as they were.